The quor library cannot be used from a shared build. Its public headers mark nothing for export. On platforms where symbols stay hidden unless exported, such as Windows DLLs or builds with hidden default visibility, a program linking the shared library fails to resolve the geodesic functions and the rest of the public API. The whole public surface, including geodesicExact, expMap, logMap, parallelTransport and the related free functions and types, needs to be usable from a shared build as well as a static one, without changing any behaviour.

The geodesic header declares seven free functions on HomVec4: geodesicExact, geodesicScaled, expMap, logMap, fsDistanceAlongGeodesic, orthogonalVelocity and parallelTransport. They are plain declarations with no visibility or dllexport annotation, so a shared build of quor does not export them. The same is true across the other public headers: the distance helpers, checkCollision, the PGL4 factories, the panic entry points, heapAllocator, and the classes HomVec4, QuorBody, PGL4 and Arena. The fix is the same everywhere. Each header includes a common export header that defines a QUOR_API macro, and every out-of-line public declaration carries that macro.

I'm marking individual functions, and whole structs and classes such as HomVec4 and Arena, rather than relying on a linker definition file or on building with default visibility. One definition file would drift from the headers, and the macro keeps the decision next to each declaration. Inline functions and templates such as checkIndex, checkedAdd and simdDot4 stay unmarked because they are compiled into the caller. For the panic functions the macro goes after [[noreturn]] so the attribute still comes first. In this header every declaration is an out-of-line function, so all seven get QUOR_API and nothing else changes. The documented behaviour stays the same, for example the 1e-15 speed cutoff in geodesicScaled.

The export header has to define QUOR_API as dllexport when building the library, dllimport when consuming it, a visibility attribute elsewhere, and nothing for static builds. The build system then needs to set the matching define; that still needs a look. A test should build quor as a shared library and link a small consumer that calls expMap, logMap and parallelTransport, so an unexported symbol shows up as a link failure.